The runtime settings module carries helpers that nothing in the program uses: a lookup between setting numbers and their names, a two-digit-year expansion under the EPOCH setting, and a routine that applies the FILECASE and DIRCASE rules to paths. They add header surface, tests and upkeep for behaviour no caller relies on, and the header comment describes the module as doing more than it does. The settings record and SET should stay as they are, together with the date-format century rule. The unused helpers should go, and the module's description should match what is left.

Today the settings source keeps a fixed table, aSetNames, of eight entries pairing SET_DATEFORMAT, SET_EPOCH, SET_DELETED and the others with their upper-case names. SETNAME and SETNUMBER scan that table, and SETNUMBER compares names case-insensitively through SAMETEXT. FULLYEAR turns a year from 0 to 99 into a full year using the epoch and passes any other year through. APPLYFILECASE splits a path at its last slash and runs CONVERTCASE on the folder part and the file part separately, using the DIRCASE and FILECASE values. The other code in the file is SET with its ASSIGN helper and CENTURYOFFORMAT.

As far as I can tell, none of these helpers has a caller outside the settings tests. The header already says nothing in the program reads some of the values, and these functions are in the same position: code that has to be kept correct and tested for no consumer. So I remove SETNAME, SETNUMBER, both FULLYEAR overloads, both APPLYFILECASE overloads, the private CONVERTCASE and the aSetNames table along with its SetEntry struct. With the table gone, the array include has no other use in this file, so that goes too. SAMETEXT remains in the anonymous namespace. It is probably still used by SET's own value handling, but that needs a look after the edit; if SETNUMBER was its only user, the compiler will warn about an unused function and I will drop it then. I considered keeping FULLYEAR because the epoch setting is still stored and CENTURYOFFORMAT lives right beside it. But a helper with no caller is the same cost whichever rule it encodes, and if a date parser ever needs the rule it can be written then, next to the code that uses it.

The SET_EPOCH, SET_FILECASE and related constants, and the EPOCH, FILECASE and DIRCASE fields of the settings record, stay as they are. SET still reads and writes them, so only the derived helpers go. The CASE_UPPER and CASE_LOWER constants may now have fewer users. I leave them in place because they probably describe the allowed values of the case settings.

Before building, I need to search the whole project for SETNAME, SETNUMBER, FULLYEAR and APPLYFILECASE, since any remaining call would break the build. In the header I drop the declarations and their comments and rewrite the top comment so it describes each setting with its default and the date-format rule. I no longer mention names, the epoch rule or file-name case there.

In the tests, the FullYear and ApplyFileCase cases and the SETNUMBER and SETNAME checks go away. The argument-error test used SETNAME inside SCOPED_TRACE, so it now traces the raw c.nSet, which still shows which case failed. The test that an unknown setting number returns no value and raises no error stays, and so do the CENTURYOFFORMAT tests. Those two are the behaviour that must not change.